While a product is open in "Mode Edit", another till can change its units and prices. The panel follows changes to cost and stock, but not to price lists. Pressing Simpan should never write stale prices over a newer stored change. A price list the owner did not touch should show the stored values. A list he did change should stay his, and the panel should say it was changed elsewhere.

Also, a unit named or renamed in the panel should be offered right away as a choice for special prices. Typing must not rebuild the fields.

Refreshed goods are now read off the window's thread, so the screen tests must allow for that.

The panel tests that call ProdukRefresh::jalankan read the form fields straight after the call. That was fine while the refresh filled the controller in place. The list reload is moving off the window's thread, though, and the controller's isLoading flag is what tells when the read has landed. Each of those tests, including the "purchase" row of the focus, cursor and scroll test, needs to wait with QTRY_VERIFY(!isLoading) before comparing. Otherwise it checks the old values and passes or fails by chance. The tests that call terimaBarangBerubah or segarkanTerpilih directly probably stay synchronous.

The real gap is edit mode. The existing test pins that the typed name survives while untouched cost and stock follow the store. Nothing pins the unit and price lists. If another till changes the WARUNG price of a DUS, the DUS retail price, or the base ECER price, the form probably keeps what it loaded when editing started. Simpan would then write those stale numbers back and quietly undo the other till's work.

I want the merge to go list by list, the same way it already goes field by field. If the owner left a list alone, it takes the stored version, and Simpan writes exactly that. If he edited that list too, his version wins and berubahDiTempatLain is raised so the panel can warn him. I considered two simpler options. One is refusing the save outright whenever the row's updated_at moved. The other is always reloading every list. The first throws away a name change for an unrelated price bump. The second throws away his typed prices. Neither fits how the form already treats cost and stock.

The parameterised test covers three changes where the owner only types a name:
- a special price, which shows in khususHarga as "18.000";
- a unit's price, which shows in satuanHarga as "19.500";
- the retail price, which shows in hargaJualField as "2.100".

A fourth row has the owner also type 17000 into the special price before the outside change lands. There the field keeps "17.000" and the flag is set. The outside change is signalled by bumping updated_at on the goods row, then calling segarkanTerpilih. After Simpan, the test reads all three stored prices and the name back from the database. That proves each untouched value survives and only the owner's own edit overwrites. For this to work, the controller probably needs to remember, per list, whether the form differs from what was loaded.

The second test covers the special-price unit combo. Renaming DUS to "karton" should put KARTON at index 1 and drop DUS while the user is still typing, not after a save. The combo's current choice must stay PCS. When the base unit itself is renamed to "sachet", item 0 becomes SACHET, but the price's own PCS choice is kept, shown in red, and never silently moved to another unit. Both the combo and the satuanNama field must keep the same widget pointers. A rebuild would steal focus and the cursor mid-word.

Alongside this, the controller tests should check that a purchase, a stock count or an import elsewhere reloads the shared list with the page's own search and "Stok Menipis" tab. The POS name index loading also moves off the window's thread. Both belong to the same shift of reads away from the window's thread.